When a Live set was imported from an editor's timeline, the XML export ignores where that timeline started and at what rate. The sequence always uses the caller's or default rate and a fixed start, so clips do not land back at their original timecode. Without a chosen rate, the export should take the imported timeline's rate and start, and add a note saying which start it used.

Today the XML planning header keeps `fps` as the frame-rate key in force, and the caller fills it through `fps_in_force` before `plan_set_for_xml` runs. Crossfade pairing gets its Premiere frame rate from `parse_fps(p.fps)`. Nothing reads the set's origin, so the sequence always starts from a fixed hour and ignores the imported timeline. The AAF side now resolves a rate and a start from `read_set_origin`, through `export_timecode` and `start_note`. I want the XML path to do the same, so I'm adding a `timecode` member to `XmlPlanning` and declaring `settle_timecode`.

The rule goes like this. If the caller chose a rate, that rate is used. If not, and the imported timeline's rate is one the format can carry, that rate is used. Premiere carries every timebase, while Final Cut carries only the rates in its format table. In any other case the code falls back to `fps_in_force`. This means `fps` may now be empty until the set is read, and the comment has to say so.

`settle_timecode` runs right after the set loads. Crossfade pairing should then read `p.timecode.rate.fps()` so it uses the same rate. A key with no timecode rate is an internal error.

Tests should cover these cases: a chosen rate read against an origin at another rate, an origin whose rate Final Cut can't carry, a set with no origin, which starts at 01:00:00:00 with no note, and an NTSC origin exported to Premiere.